When a musician moves a control on one bus of a linked pair, the host writes the value to both desk buses. If the write to the second bus is lost, the host often does not notice. Unless it already knew a value for that bus before, a different value the desk settles on there is not treated as a lost write, so the two linked buses can stay apart. The second bus should be written again until it plays what the first bus was given, even when nothing was known about it before.

Today `AnswerLedger::report` decides that a write was lost only when the desk settles on the value from before the hold: `k.seen == value` and `k.before == value`, with `k.rewrites < REWRITES`. `Host::on_musician_change` passes the same `before` to every target in `value_targets`, and that `before` comes from what the host has stored for the musician's own bus. For the second bus of a linked pair this is often `std::nullopt`, or it does not describe that bus at all. So if the desk answers twice with some value other than the one written, the comparison fails and the ledger probably accepts it as the desk's value. The pair is then left split.

I could try to look up a `before` for each target bus. But a linked second bus has only one correct value, the one its first bus was given, so what came before does not matter. I want `musician_set` to take a flag saying the key follows another bus, with a default of false so other callers keep their behaviour. The ledger stores it on `Key`. `report` then treats a repeated differing answer as a lost write when either `follows` is set or the old condition holds. The existing `REWRITES` limit still caps the retries. The flag is set on every `musician_set`, even while the key is already held, so the latest call decides.

The host passes `target != bus`. The test adds a step that sets 120 with no `before` and as a follower. After the settle fires, one report of 78 should give Check, a second 78 should give Write, and after the next settle a report of 120 should be taken.